The input-box key handling repeats the same "Esc or F5 ends the run" check in two places, using file-level integer aliases for Qt keys that add nothing. The comment on the number-formatting helper also wrongly calls it the run's name. I'd like the end-run keys defined once, clearly named, and the comment to describe what the helper really does. Behaviour must not change.

Right now `txtVysledek_KeyDown` and `txtVVysledek_KeyDown` both start by comparing `event->key()` against `kKeyEscape` and `kKeyF5`. These are file-scope `constexpr int` copies of `Qt::Key_Escape` and `Qt::Key_F5` and serve only these two checks. If the set of keys that end a run ever changes, both handlers have to be edited by hand. I'll add a small predicate in the anonymous namespace, with a one-line comment saying that Esc and F5 end a run from its input box, and drop the two constants. Keeping the constants and only adding the predicate would leave two names for one idea. The predicate states the rule directly. Separately, the comment above `wholeNumber` says it is the run's name, but the function just returns `QString::number(value)`. I'll rewrite it to say it formats numbers for the captions and rules as plain decimals without grouping.

The rest of each handler stays as it is. A key that isn't Esc or F5 still returns false. An end key still returns true. The run ends only when there is text: in the first box when its `coreLength()` is positive, and in the second when `NapsanyText` is non-empty or the box has content. Modifiers were never checked and still aren't. The existing `escapeEndsOnlyARunWithText` test covers the Esc path. A test should also check that F5 behaves the same, and that an ordinary key falls through to normal typing.